The desktop window forgets its layout. Every time Tavrels starts, it opens at the fixed start size in the middle of the screen, whatever size and position the user left it at, whether it was maximized, and how its height was shared with the tables. The window should reopen the way it was closed. Users also need a command-line way to go back to the default layout.

Today main builds the MainWindow and calls show() unconditionally. The window itself resizes to kClientWidth × kClientHeight and centres itself, so nothing survives a restart. I want a QSettings in the platform's native place, user scope, under "NORVE"/"Tavrels", created in main and handed to the window. The window owns the layout logic. It restores from the settings, saves on close, and reports whether it was maximized. main then chooses between showMaximized() and show(). Calling showMaximized() directly is better than restoring the maximized state through geometry and then calling show(). The settings object lives in main's stack frame, which outlives the window's close, so the pointer the window keeps stays valid.

Before the window is built, --reset-layout has to wipe the stored layout. The argument parsing in startup must then skip that flag, so that `tavrels --reset-layout FILE` still opens FILE. Tests should pin these down: a restore after a save gives back the same size and position, the maximized result is returned correctly, reset clears the stored layout, and the file argument is still found when it sits next to the flag.